The part of the session code that brings back an adjourned game repeats itself. The test for whether the server's refusal means the opponent is away ("not logged in" or "currently playing") is written out twice. The "<white>-<black>" name the server stores a game under is built by hand in two places, each with its own buffer size. The result-from-records code works out which colour won twice. Several notice calls also have continuation lines indented far past their opening parenthesis. This should be tidied so each rule lives in one place, with behaviour unchanged.

Today loadrefused computes a local `away` flag from two strstr calls on the refusal words, guarded by `!fault`. onstored repeats the same two strstr calls against `refusal_` when it decides whether a stored game means waiting. If the server's wording for an absent opponent ever needs another phrase, one of these places could easily be missed. I want one file-local predicate, opponentaway, in an anonymous namespace, so both callers ask the same question. In loadrefused the `!fault` guard stays at the call site, as `!fault && opponentaway(words)`. This keeps the order intact: the ourloss_ branch still comes first and still inquires whenever there is no fault, and only after that does an away refusal lead to awaitopponent.

The stored name has the same problem. sendload and onstored each declare a buffer sized `sizeof game_->whitename + sizeof game_->blackname + 1` and fill it with the same snprintf. I am adding a const member, storedname(names, size), that writes "<white>-<black>", and a class constant, kStoredNameSize, in the header with that same size expression written against GameState. Both callers then use the constant and the helper. sendload still lowercases the result in place before sending "load". onstored still compares it with samename against each entry in parsed.stored. The size is unchanged and a little generous, since each sizeof already counts a terminator. Because snprintf is bounded by the size it is given, a caller passing a smaller buffer gets a truncated name rather than an overrun. Every current caller passes the full constant.

I considered putting the stored-name logic in a free function that takes the GameState. A member that reads game_ matches how the rest of this file works, and declaring it in the class alongside sendload keeps the resume pieces together. The away test does not need the session at all, so a file-local function is enough and nothing else has to see it.

In onresults, `bool white = result_.winnercolor == 'W'` is declared separately inside two branches, the one that sets end.scored and the one that tests it. I am hoisting it once, as `whitewon`, next to where end.loser is set. The score fields and the "Result: %s (%s) wins by %s points." text then read from the same flag. The clearer name also avoids confusion with whitename and whitescore nearby. The margin parsing, the Time and Resign tests, and the "0" given to the loser's score all stay as they are.

The remaining edits are formatting only. The continuation lines of the notice calls in awaitopponent, onresults and resync are re-indented to line up under the opening parenthesis. The same cleanup is being made in the match and connection files, so the whole session code reads the same way. None of this changes the strings, only the whitespace outside them.

Since the intent is no change in behaviour, tests should pin down the existing paths. A refusal containing "not logged in" or "currently playing" must lead to waiting for the opponent. A refusal that contains the Black name with its dash, the fault case, must not, even if it also says "not logged in". With ourloss_ set and no fault, the session must inquire rather than wait. onstored must still match the stored name case-insensitively and wait when the saved refusal says the opponent is away. A counted result from the records must credit the margin to the right colour in both the scores and the told line, for White and for Black winners. The "load" line must still go out as lowercase "white-black".